The fuzz support code's hand-built table helper, rawTable, spells out the DBF layout itself. It writes header bytes at literal offsets, fills 32-byte field descriptors by hand, puts in the 0x0D and 0x1A markers, and packs little-endian counts in a local lambda. That is a second, private copy of the file format. If it drifts from what the engine reads and writes, the fuzz seeds quietly stop meaning what they claim. The helper should build its tables from the project's one shared description of the DBF format, and the bytes it produces should not change.

Today rawTable starts from a 32-byte zero string and hard-codes the version byte 0x03 and a 124/5/17 date. It then appends one 32-byte descriptor per field, putting the name at 0, the type at 11, the length at 16 and the decimals at 17. After the descriptors it adds the 0x0D terminator and, when asked, the extra Clipper NUL. Then it patches the record count at offset 4, the header length at 8 and the record length at 10 through a little put lambda. Every one of those numbers duplicates knowledge the engine already has. The damaged-file tests are also moving to named offsets in xbase::dbf, so this helper is the odd one out.

I want to use the shared header, descriptor and marker constants, encodeDbfField for each descriptor and a DbfHeader passed through encodeDbfHeader for the fixed header. I could keep the lambda and only name the offsets, but that would still hand-encode integers and still be a second encoder. The header has to be encoded last, after the descriptors, the terminator and the optional Clipper byte are in place, because headerLength is h.size() at that point. Writing it in place over the zeroed first bytes keeps that ordering. I still need to check two things. First, that DbfHeader's default version is 0x03. Second, that setDate(2024, 5, 17) really gives the bytes 124/5/17, so the seeds stay byte-identical. Field lengths go in as unsigned char, which matches the old narrowing cast.

A good test checks that rawTable's output for a sample table still matches the old layout byte for byte. It should cover the Clipper terminator form, where the header length counts the extra NUL.